The list of reference units, whose rostering outputs are kept byte for byte, lives privately inside the reference test. Several other tests rebuild "capacidade" and "tipica" by hand, copying the seed, sizes, quantity and absence percentage field by field. If one copy drifts from the reference, those tests quietly build a different unit from the one whose output is pinned, and nothing warns about it. Every test should take these recipes from one shared place, so that changing a reference unit changes it everywhere. Asking for a unit that does not exist should stop the program loudly.

Today the reference test has its own function in an anonymous namespace. It builds the dozen recipes with a small `add` lambda that returns a reference into the list, so each entry can then be adjusted. Elsewhere, `capacityRecipe` appears in three test files and `typicalRecipe` in two. Each capacityRecipe sets name, seed, services, members, soldiers, quantity and absencePercent by hand. The typical one leans on the struct defaults and carries a comment saying it is 8 services of 60 and 160 soldiers. That comment is only true if the defaults happen to agree with what the reference list passes explicitly, which is exactly the kind of drift I want to remove.

I'll move the list as it is into the shared generated-unit source, next to `Today`, and declare it in the header as `ReferenceRecipes`. I'll also add `ReferenceRecipe(name)`, which searches the list. A lookup by name reads better at call sites than an index into the list, and it survives reordering. An unknown name calls qFatal rather than returning a default-constructed recipe, because a silent default would bring back the very mismatch I'm trying to prevent. The reference test then drops its private copy and its Capacities include, though the shared source still needs that header for the Capacity constants.

One test's `capacityRecipe` takes days and services as parameters. It will start from the reference recipe and then override both. The other two `capacityRecipe` definitions, and one `typicalRecipe`, take no parameters and simply return the lookup. The other `typicalRecipe` takes days and overrides only that. The header comment will carry the sizes that the old inline comments described. The reference test's data rows and row names should come out the same, since the recipes and their order are unchanged. The tests that switch to the lookup should keep passing against the same fixtures, which confirms their hand-built copies matched.